When an application runs with umask 000 and passes it on to the updater, the folders the updater creates on the way to the update status come out open to everyone. Other users could then change the status that the application reads at startup. The folders the updater makes for the status should be private to the user whatever the umask is, so that the status can be trusted and the application can still confirm its start.

Today `openDirectory` takes a `bool createMissing`, and `stepIntoFolder` calls `mkdirat` with a fixed 0777. That mode is only as strict as the caller's umask, so under umask 000 every folder the walk creates is world-writable. Running chmod after creation would leave a window in which the folder is open. So I want the caller to choose the mode at creation. I'm replacing the bool with `std::optional<mode_t> createMode`: `std::nullopt` means "don't create", and a value is the mode handed to `mkdirat`. This keeps one parameter instead of a flag plus a mode that means nothing without it. The default stays `std::nullopt`, so callers that never created folders are unchanged, and `openItem`'s intermediate steps pass `std::nullopt` explicitly. The header comment changes to describe the mode, still less the umask.

The edge case I have to watch is that `true` converts silently to `std::optional<mode_t>` as mode 1, so the compiler won't flag old call sites. I need to find every caller that passed `true`. The status-folder path should pass 0700, and other callers probably want 0777 to keep their behaviour. A folder that already exists (the `EEXIST` branch) keeps whatever mode it has, so only folders the walk makes itself are covered. The status file's own 0600 is probably set elsewhere and still needs a look. A test should run the updater under umask 000 with two missing folders, then check that both come out 0700 and the status 0600, and that the confirmation still succeeds.